Saving a data set after running a calculation changes the file in ways the user never asked for. Drawing the plots stores its own values in the data set: the label half-heights of the atom and spectra fonts, and the NRVS orientation index among the spectra choices. The next save writes those drawing values over what the file held, so a simple open, calculate, save cycle leaves a different file. A save should write back the file's own values for these fields. The exception is the orientation index when the user has changed the NRVS choice it follows. A data set that came from no file should still write its current values.

Today the writer takes everything straight from ModelData. writefont prints font.labelHalfHeight as the second number after the ATFT or SPFT tag. writeparameters prints specChoices[7] as the orientation index on the SPCV line. Nothing separates a value that came from the file from one that the plotting code wrote into the block. A calculation draws the plots, the drawing updates those fields, and the next save records them. A diff of the saved file then shows changes the user did not make.

I don't want to stop the drawing from touching these fields, because the plotting code relies on keeping them in the data set for its own use. What I want instead is for the reader and the writer to remember what the file holds. A small DrawnFields record fits that role: a known flag, the two half-heights, the orientation index, and the NRVS selection (specChoices[8]) that the index follows. endread fills it from the block once a read succeeds, and writedatafile refreshes it only after a save that succeeded, since a failed save leaves the file as it was.

On write, a helper works out what the file gets. If nothing is known (no file has been read or written since start-up, or the data set was cleared), it uses the block's current values. The half-heights come from the file otherwise. The orientation index is trickier. If the user has picked a different NRVS choice than the file holds, the drawing's index belongs to that new choice, so both index and choice come from the block. If the choice matches, the file's index is kept. Either way the result is marked known. After a good save it becomes the remembered state, so a second save writes the same thing.

Other places have to forget the remembered values so a new or closed data set doesn't inherit the old file's fields. Those are DoNewDataSet and the release of a closed data set, using a forgetfiledrawnfields entry point. The record also belongs in the reader's snapshot, so a failed read restores it along with the rest, and that registration should happen before any snapshot is taken. writedataset computes the values once and passes each half-height to writefont explicitly.

The test reads a file with ATFT half-height 2, SPFT 4, and SPCV index 0 with choice 0. It then sets drawing values in the block and checks three things. With the choice unchanged, the file's values are written. With a user NRVS choice of 3 and index 2, the SPCV line carries 2 and 3 while the fonts keep 2 and 4. After forgetting, the block's own 7, 9 and -1 are written. Because the cases run in order, the third case also shows that forgetting drops what the earlier saves remembered.